The daily check puts its results into shared global state: two fixed arrays of 500 birthday and task rows, two "something to show" flags and two heading strings. An unused row is marked by an empty Name, so a birthday entry whose name really is empty looks like a free slot. Callers and tests also have to know about leftovers from earlier runs. Each check should return its own complete result: only the rows that are due, with the flags and headings. Rows should keep the fonts that start-up chose, and no state should leak from one check into the next.

Today CheckCompute starts by clearing Name in every slot of the global BirthdayRows and TaskRows arrays and resetting FlagViewH and FlagViewJ. It then fills slots from index 0 with the due birthdays and tasks, sets each flag when it writes a row, and finally writes BirthdayHeading and TaskHeading as globals. The TCheckResult it returns carries only Now and MustEnd. Fonts are stamped into all 500 slots once, by InitRows, and stay there because the arrays are never rebuilt. That is why the tests carry notes like "fonts other than the colour stay" and "the colour of the earlier run is replaced".

The root problem is that the output is global and has a fixed size. A reader has to scan for the first empty Name to learn how many rows there are, and that sentinel is wrong: in AgesAndRowOrder the second due birthday has an empty name and still is a real row with "Сегодня !!!". Tests also read globals after calling RunOn, so they depend on order and on what earlier runs left behind.

I'm moving the rows, both flags and both headings into TCheckResult. The rows become growable lists that hold exactly the due entries, and FlagViewH and FlagViewJ become plain "list is not empty". I could keep the globals and add a count field, but that leaves the stale-state problem and the 500-slot storage in place. Since the fonts no longer live in preallocated slots, InitRows only records the birthday font size. Each new birthday row copies that size into its name, rest and age fonts. Task rows and every colour except the rest colour take the struct defaults, which per the header comment are black, blue and red for birthdays and black, blue, purple, purple at size 9 for tasks. MustEnd stays "nothing to show and not EditMode", now computed from the two lists.

I need to cover some edge cases. No due entries must give empty lists, false flags and the "Пока ничего ..." and "Дел никаких нет!" headings. A row with an empty name must be counted like any other. Full lists must reach SlotCount, with element 499 present. A second run must not inherit rows or a rest colour from the first, because DaysLeftText still sets FontColorRest per row. Every row of a run must take the font size that InitRows recorded before that run. A later InitRows call must not change a result that already exists, since the rows hold copies.

Beyond this file, the header drops the extern declarations and the array include. The main-window code that paints the panes and sets headings probably reads the globals today. It needs a look, and it has to keep the last result somewhere; the planner tests would read it as LastCheck. Those tests should check sizes and use real row indices, not slot 499.

In the tests here, every check should read from the returned result, with ASSERT_EQ on list sizes before indexing. I'll add a test that calls InitRows(12), runs a check, then calls InitRows(14). The birthday row must still carry 12/12/12 with black, red and red colours. The task row must carry size 9 in all four fonts, with black name and purple date and time. AgesAndRowOrder should expect exactly three rows, so the empty-named row counts.